When saving the routing config fails because a write or flush runs out of room, the error message reports free disk space while the partly written temporary file still takes up space. The figure is therefore too low and misleading. The message should report the space actually available once the failed save is abandoned.

Today `save` calls `writeProblem(folderOf(path), size, file.errorString())` before `file.cancelWriting()`. The free-space figure is measured while the `QSaveFile` temporary still holds whatever bytes reached the disk, so on a nearly full disk the message understates what the user really has. Calling `cancelWriting()` alone only marks the save as cancelled; the temporary is discarded by a later `commit()`. So I cancel, then commit, then measure. I take `errorString()` first, because the cancel and commit will likely overwrite it with a cancellation message and hide the real write error.

The write and the flush failures need the same handling, so I put it in one local lambda rather than repeating it. The final `commit()` failure path stays as it is; whether that path leaves a temporary behind still needs a look. A test should fill a small volume and check that the saved file is untouched, no temporary remains, the original error text survives, and the reported space matches what is free after the failure.